The continuation lines of the luks_format_request and luks_open_request declarations in the client protocol header sit one column off from the opening parenthesis. Neighbouring files also drift from the project's formatting rules. I want this code to match what the formatter produces, so formatting checks pass and later changes stay free of whitespace noise.

In the header, the parameters of luks_format_request and luks_open_request that wrap onto later lines are indented one column past the first parameter, so they don't line up with it. luks_close_request and mkfs_request are already aligned correctly. The fix is whitespace only: move those continuation lines one column left. Declarations, signatures and behaviour all stay the same, so no callers are affected.

The same formatter pass also touches other files. It moves the luks_format_request definition in the protocol source into a different wrap style, reorders include blocks, splits the one-line case labels in json_quote, and rewraps handle_luks_open and a long stderr line in the helper. I'm leaving all of that as the formatter produces it rather than hand-aligning the header differently. Otherwise the next formatter run would just undo my edits. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should come back clean.